Several small loops and branches in the menu-reading and display code are wordier than they need to be. The per-row update in ViewOfMenu is one example. They should be tightened so they read at a glance, with the output exactly as it is now.

In ViewOfMenu, a text item whose row from standin::TextRowOfY falls in 0 up to MenuView::kRows sets three fields of m.rows[row] one at a time: present to true, text to the plain text, and dimmed. Anything outside that range goes to offRows. The same kind of tidy-up touches Quote and DrawHelp elsewhere. I can replace the three assignments with a single brace assignment, {true, d.plainText, dimmed}, and drop the braces around the now one-line branches. I prefer this to adding a setter or constructor, because that is more code for one call site.

The brace form is only correct if the row type is an aggregate whose members are, in order, present, text and dimmed. If it has any further member, that member would now be reset rather than left alone, so I still need to check the struct. The range test, the dimming threshold of 200 on r, g and b, and the offRows path all stay the same. A test should cover three things: an in-range white item, an in-range item dimmed below 200, and an item off the rows landing in offRows.